Pasting into the QSO entry fields can put text the log line cannot hold. A paste that brings line breaks lands in the stored line, and a paste into the sent or received report gets past the letter filter that typing has. Whatever reaches these fields, however it arrives, should be one line and should follow the same rules as typing. Otherwise a pasted entry can break the log file.

In EntryPanel the report fields Edit5 and Edit7 get their filtering only from the key-press handlers hooked up through attachFieldKeys. A paste, a drop or the context menu never goes through those handlers, so letters and anything else the key filter rejects get into the text unchecked. No field checks for line breaks either, and each field's text is put into a single log line. The operator dialog already handles the same kind of problem with its own local keepOnlyDigits, tied to textEdited. Rather than write another copy here, I'm moving the idea into a shared field_text header. keepOnOneLine goes on Edit2, Edit3, Edit4, Edit5, Edit6, Edit7 and Edit8. filterLikeTyping takes a predicate and an optional reject action, and the operator dialog switches over to it as well.

For the reports the predicate mirrors typing: it keeps any character above 127 or anything that is not a letter, and it beeps through context_.platform when something is dropped. I'm also adding selectAllOnMouseEntry on Edit4 for when it holds kHeadquartersCallText, so clicking into it replaces the placeholder instead of adding to it. Tests should pin down three things. Pasting "5a9" into a report keeps only "59" and beeps once. A pasted multi-line call ends up as a single line. Typed input behaves the same as before. The cursor position after filtering is worth checking too, the way the old digit filter kept it after the same character.